Each format-specific entry on the Import menu should open the file chooser with that format's own filter, so someone importing a BMP sees BMP files and not the generic animation filter. A file picked through one of these entries should then open as the current document, with its file name in the window title. Today nothing checks either behaviour: the main window tests' scripted file chooser ignores the filter it is given, so an entry wired to the wrong filter, or one that fails to load what was chosen, would go unnoticed.

In the main window tests, ScriptedServices::ChooseFiles takes the filter list as an unnamed parameter and drops it. It only forwards the title id and the paths to the scripted chooseFiles callback. So the tests can see that the Open Files dialog was asked for, but not which filter it used. I start by having the double keep the last filter it received in a public member that tests can read. Nothing else about the double's behaviour changes.

For the check itself, I loop over the import command table from the format registry instead of listing commands by hand. That way a format added to the table is covered without touching the test. For each command I first assert that it is enabled, with the command number in the message so a failure names the entry. I clear the recorded filter before issuing the command, so a value left over from the previous pass cannot satisfy the comparison. Then I check that the title is str::OpenFilesTitle and that the recorded filter equals the table's filter for that entry. That comparison relies on FileFilter supporting ==, which still needs a look. I skip cmd::ImportStrip, because it probably goes through its own strip flow rather than a plain chooser; I should confirm that before relying on it.

Checking the filter alone would not show that the entry actually imports anything, so I add one end-to-end case. I write the first frame of FourFrames to a BMP in the temp directory with WriteSingleImage, using saveopt::Plain and savetype::Bmp, then script the chooser to return that path and run cmd::ImportBmp. The test should pin down three things: a document exists, it has exactly one frame even though the source animation had four, and the title reads "image.bmp - Loopwright".